The list-page builder still appends a trailing extra-information record after each content record, and after its GUMIs when those are requested, whenever the options include DB_LIST_INCLUDE_MORE_INFO. It also ships a "more_info" mix built that way. The parser treats that bit as having no effect on the layout, so these pages describe a format it does not read. Generated pages should only use the layout the parser actually reads.

Today `head` writes the `db_content_info` record and then, when grouping plus `DB_LIST_INCLUDE_GUMI` ask for it, the GUMI bytes. After that, if `DB_LIST_INCLUDE_MORE_INFO` is set, it appends a `db_more_info` record with fixed values. The `kMore` option set and the "more_info" entry in `kMixes` (photo, video, photoGroup) exist only to exercise that path. The parse tests now state the other side plainly: a frame built with `DB_LIST_INCLUDE_MORE_INFO` and two photos must come back as two entries, so the parser does not look at the bit. A builder that inserts a `db_more_info` record after every entry therefore yields pages whose entries no longer line up with the parser's walk, and a "more_info" sample made that way stops being a sound input.

I could try to keep the mix and make the parser skip the record, but that reverses the decision the tests now pin down. So I drop the emission from `head`, fix its comment so it mentions only the GUMIs, and remove `kMore` and the "more_info" mix. The other mixes keep their names and contents. Anything that reads a stored "more_info" output probably needs a look. On the test side, the parse suite's "more-info bit not looked at" case, which expects zero result and two entries, is what holds this behaviour. Every remaining mix should still parse to its full entry count.